Writing a bundle, a bundle listing or a merged log opens the destination in place and truncates it. If the write fails partway, the previous good file is gone, and sometimes a partial file is left behind. These outputs should be written whole or not at all, so a failure leaves the previous file untouched.

Today write_bundle opens the destination with mode "w", which truncates it. If writing fails, it closes the archive and deletes the partial file with remove_incomplete. That avoids a half-written bundle, but the old bundle is already lost. The listing is written through a plain ofstream with no cleanup at all. The merged log follows the same truncate-then-remove pattern. The root cause is opening the real destination for writing. An OutputFile that buffers the output somewhere else and only replaces the destination on commit() fixes this once for every caller. Patching each call site with its own temp-file logic would not.

So FileSystem gets a virtual create_output that returns nullptr by default, meaning the file system writes no files. DiskFileSystem overrides it. For a refused path it returns nullptr; otherwise it builds an OutputFile from the virtual path and sys::host_path(full_name(path)). Creation failure then surfaces as the OutputFile's DiskError, which the listing writer catches and ignores. VirtualFileSystem also needs an override that picks a writable mount, preferably one that already holds the target folder. Tests should check three things: an exception before commit leaves the prior file byte-identical, a refused path gives null, and the default override gives null.